The stepping stops only when a level or discharge is not a finite number. An interior level that is finite but absurd, such as 20000 m, lets the run go on and produces meaningless results. Levels well outside the channel beds should stop the stepping with a clear message. The message should give the section, the level and the accepted range.

Right now `step_failure` reports a section only when its level or discharge is not finite, as in "step 1: level or discharge of section 4 is not a finite number; the results end at time level 1". A diverging solution can instead reach huge finite levels and the run carries on. I want a plausibility band taken from the network's beds: from 10 m below the lowest bed to 100 m above the highest. A fixed absolute cap would not suit networks at very different elevations, and a margin tied to the beds stays meaningful for any of them.

The test builds one channel of three sections. It sets beds of 3 m and −2 m at sections 1 and 3, so the band is −12 to 103 m, and places the level at section 2. The band ends must count as inside, so −12 and 103 pass, while −12.001, 103.5 and 2.0e4 stop the stepping. I also pin down the full message for 20000 m. It must name the section, print the level and both limits without trailing zeros, and end with the same "results end at time level 1" wording as the non-finite case.